When a blob is delivered into the working area, for example a copy under .readonly or a checksum record under .checksums, the fetch creates its folders and writes its file by full path. A symbolic link planted on one of those folders is followed, so the file can land somewhere else entirely. Deliveries into the working area's own folders should refuse such a link with a clear message. Folders the user chose should still have their links followed.

Today BlobDelivery carries a full `target` path and a `folder`. OpeningSink records `missing_folders(folder)`, calls `util::create_private_folders`, then runs `NewFile::create(target, ...)`. Every component of that path resolves through whatever links the filesystem holds. That is fine for a folder the user picked. It is wrong for the inner folders we manage ourselves. I want the delivery split into a root, either a user `folder` or an already-open `util::Folder` as `base`, plus an `inner` relative path and the file `name`. The sink can then walk `inner` one component at a time with `child(part, true, &made)`, which refuses links. When that fails with too_many_symbolic_link_levels, I record the path and fail as Local with kLinkedFolderText.

Callers that read `target` now need `target()`. Those that build deliveries must set `name`/`inner`, and probably `base` from open_working_folder. On reset, folders made on the way must be removed again, tracked with `m_first_made`. Tests should pin down that a planted link under `inner` fails with the link message and leaves nothing written, and that a link in a user `folder` is still followed.